The reading session module mixes session state with rules for trimming text for display: first-line row text, 64 KiB cut-offs and shortened tab captions. That shaping belongs with the item list and item view, not the session. The session should keep only session state and window-title parsing.

Today the header declares three free helpers and one member that shape text for display. ItemRowText takes a title's first 64 KiB and cuts it at the first CR or LF. DisplayText keeps text of up to 64 KiB as it is. For longer text it cuts at 64 KiB, steps back one byte when the cut would split a CR LF pair, and appends "...". ItemTabCaption runs DisplayText, then keeps 43 characters plus "..." when the result is longer. ReadingSession::RowText bounds-checks the row against items_.count and returns ItemRowText of that record's title. RowText's bound is odd because RowCount counts marks_, which comes from the shown reading when one was taken. So RowText and RowCount can disagree about the rows. That is another reason not to keep RowText as part of the session's interface.

I am removing the declarations, their definitions, and the kTabCaptionLimit and kDisplayLimit constants. kWindowTitlePrefix stays for ChannelFromWindowTitle. Every caller of these four functions still needs a look before removing them. Any caller probably has to do its own trimming where it renders, or drop it. The tests for row text and huge texts go. The remaining test should cover only ChannelFromWindowTitle: "Rivolet - News" gives "News", and both "Rivolet" and "Rivolet - " give an empty result.